When this download test harness runs to completion on its own, LeakSanitizer reports leaked memory that comes from OpenSSL setup done on a pool worker thread. The run should end with no false leak reports, so that sanitizer output stays trustworthy and real leaks stand out.

The program parses its arguments (folder, count, size, optional prefix defaulting to "k"), then builds a testing::MemoryWindow and drives downloads through the thread pool. Curl's global initialization probably happens lazily, on whichever thread first uses curl, which here is a pool worker. During that setup OpenSSL keeps state tied to the calling thread. The workers are detached, so one may still be tearing down when main returns, and LeakSanitizer at exit sees that thread's OpenSSL state as leaked.

The fix is to call ensure_curl_global_init() early in main, after argument parsing and before the window or any worker exists. That moves the OpenSSL per-thread state onto the main thread, whose lifetime covers the whole run. Joining the detached workers would be a larger change to the pool. The call should be idempotent, so later lazy calls do nothing. A test should check that a normal complete run gives a clean LeakSanitizer report.